Dragging a unit in move mode is sluggish on a large, dense map view. Every step of the drag repaints and copies the whole view, even though only the dragged unit's box changes. I want each drag step to redraw only what the move actually changes. The window must still end up pixel-for-pixel identical to a full repaint. That has to hold at any device pixel ratio, at fractional scales, with a node shift active, when the box is cut by the edge of the drawing area, and when the unit passes over another unit.

Today `MapMouse::dragStep` in move mode calls `MoveSelectedUnit` and updates the shown position. It then leaves the if-chain, after which the view is probably repainted whole. Even with the base layer cached, the whole large view is copied and every unit redrawn on each pointer step. That per-step cost is what makes dragging slow. Only two regions can differ: where the box was and where it now is.

I'll add `SelectedUnitArea` beside `PaintMapView`. It computes the selected unit's box exactly as `DrawUnits` does: the same `ViewTransform` over `DrawingAreaSize`, the unit box half-size, and the node shift. It floors the low corner and ceils the high one, so every rounded side stays inside. Each edge is clamped to a few pixels beyond the view, because sides that fall outside are drawn on the clip bounds. The box is offset by `kViewBorder` and intersected with the view. If the selection names no unit with values, or a corner is not finite, it returns the whole view, which is a correct fallback. I prefer this to padding the rect by a guessed margin, which would either miss rounded edge pixels at high ratios or repaint more than needed.

`MapView` gets `selectedUnitArea` and `repaintArea`. `dragStep` takes the area before the move, repaints the union with the area after, and returns early. The benchmark should clip the same way so it measures the real path. The painter test must pin that clipping to the union gives the same image as a full paint. It covers whole ratios 1 to 3, a fractional view rect, a node shift, a box crossing the right edge, a negative X cut at the left, and a move over a second unit, whose overlapping part is redrawn inside the clip. A window-level test should also grab the screen after several drag steps and compare it with a full view grab.